Drawing a sorted polygon list with solid fills is slower than it should be. Every polygon goes through the public PvFillPolygon entry, which repeats the per-call setup, including finding the frame, once per polygon. On a palette display the frame stays the same for the whole list. Solid fills of many small polygons should cost less, and the pixels written must not change at all.

Right now PvFillPolygon hands its work to EnterFill along with a lambda. The lambda maps the colour to a palette index with PaletteIndex, then calls FillSpansSolid512 when g_maskedSpans is set on x86, and FillSpansSolid when it is not. FillSorted calls PvFillPolygon once for each entry, so every polygon repeats whatever setup EnterFill does. For solid fills on a palette device, the sorted list only needs to find the frame once, through PaletteFrame, and then fill each polygon straight into that target. To support this I am moving the body of the lambda into a file-local FillClippedSolid. I am also adding a pv-level FillPolygonSolid that takes an already resolved FrameTarget, clips with ClipPolygonToFrame, and fills when n is at least 1. The lambda will call the same helper, so the palette lookup and the choice of span filler stay in one place and the two paths cannot drift apart.

FillSorted has to declare FillPolygonSolid through raster/fillers.h. It should fall back to PvFillPolygon for solid fills when the device is not a palette device, or when PaletteFrame fails. I still need to check what EnterFill does apart from clipping, for example any locking or reporting, and make sure the direct path does not skip anything it needs. A test should check that both paths write identical pixels for the same list, including polygons that clip down to nothing.